The PKI tests check a stored certificate by comparing one string made of its hex serial and its Base64. One test hard-codes "65", and the proxy test drops the serial entirely. I want the tests to check the serial as a number against the serial actually issued, alongside the Base64.

Today the fixture's storedCertificate fetches the certificate by id and reads get_Serial and AsBinaryString(1). It returns the ANSI serial and the Base64 joined by a space, or "no certificate". The callers then have to deal with that string. The label-import test compares against "65 " plus the Base64, which is 101 written in hex, so its expectation only holds for serial 101. The proxy test cuts the string at the first space and ignores the serial. I am returning a pair of a long and the Base64 instead. The serial is parsed with std::stol in base 16, so callers can compare it directly to the number they passed to issue. When there is no certificate the result is {-1, "no certificate"}, which no real serial equals.

The callers have to change with it. In the import test I use a counter that starts at 100 and is pre-incremented for each label, so every certificate gets its own serial and the test checks that the right one is stored. The proxy test can then compare the whole pair against its serial variable, which probably already holds the issued serial. One thing to keep in mind is that std::stol throws if get_Serial ever returns something that does not start with a hex digit.